Addresses in 川井, 宮古市 whose 地割, lot and lot sub-number are all written as hyphenated block numbers, such as 川井10-178-8, need to resolve to the same postcode as the written-out 地割 forms. Real addresses are often written this way. The lookup should key off the 地割 number even when a third number follows.

The 地割-remark row for 川井 already resolves several forms. The 第10地割25 and 10地割25番地 spellings give 0282402, and a plain two-number form for a 地割 outside the range, 5-25, falls back to 0282302. No case pins down three hyphenated numbers. When the string has three numbers, the 地割 is probably the first one, then the lot, then its sub-number. The matcher could easily take the wrong number as the 地割, or fail to match the remark and fall through to the general row. I want the first number to be treated as the 地割 and the rest ignored for row selection, which keeps it consistent with the two-number case.

The test should check both sides of the range. 川井10-178-8 must give 0282402. 川井5-178-8 must give 0282302, so that the lot 178 cannot be mistaken for a 地割 inside the range. Any matcher change needed to pass these still needs a look in the parsing code.